The designer's field look-ups over catalogs holding many thousands of fields are slow. Each query rescans the whole field list, and building wide recordsets reallocates again and again. Repeated look-ups should answer quickly from data grouped once, and that data must stay correct whenever the rows change.

Today a recordset's header offers no way to tell whether its rows have changed. A caller that wants to group the field list by table, such as clsField answering FieldsOfTables, therefore cannot safely keep what it built and has to rescan every time. I'm adding a RowsVersion() accessor backed by the store's version. It must change on any add, delete or edit, including edits made through a clone or a RowWriter, and when the rows are dropped. That is why Update calls store_->touch(). Whether the other write paths bump the version still needs checking in the store. A cache is current only while it holds the version it was built at, and it compares the recordset pointer and the column as well.

Alongside this, ReserveFields(count) lets a caller about to append very many fields, such as NewCriteriaRecordset, reserve the room up front. It only acts while the recordset is closed, matching how AppendField is used. Tests should confirm that RowsVersion differs after an AddNew/Update, a delete and a RowWriter write, and stays equal when no rows change.